After the app sends a very large answer, such as a caption fetch that returns about a million small cue records, its resident memory stays high long after the answer has gone. A large answer takes several hundred megabytes more while it is being built. The process should give that memory back soon after each answer, and keep doing so across repeated large answers, so the idle footprint does not grow.

As it works today, building an answer made of a million small records takes some 350 MB above idle. My guess is that the allocator keeps the freed pages in its arenas instead of returning them to the system, so VmRSS stays high after the reply is written. That probably needs a fix near where the bridge finishes writing a large answer, most likely by asking the allocator to trim. It also needs a test-only command, test_many_records, that returns a given count of records, so the test can make such an answer without real captions. Other files will change for both.

The test should pin down the outcome, not the method. It records idle VmRSS after a cheap call, then makes two answers of 1,000,000 records and checks that each has exactly that many entries. After each one it polls VmRSS until it is under idle plus 150 GB. It checks the second answer as well, because memory could come back once and still grow later. The 20-second deadline only keeps the test from hanging and is not a speed goal. Under AddressSanitizer, freed memory is held in quarantine, so the test skips there.